The font and open dialog tests each carry their own copy of the same scaffolding. Each copy owns and deletes the dialog, runs Execute under a robot and reports any exception or unfinished steps, hooks a callback into the next modal form, and finds named components on it. The copies drift in small ways, and any fix has to be made twice. Every common-dialog test should share one version of this.

FontDialogTest and OpenDialogTest both derive from UiTest and each define their own TearDown, Execute, InDialog and Find, plus a Dialog member of the concrete dialog type. TearDown deletes the dialog. Execute calls Dialog->Execute, turns a thrown std::exception into ADD_FAILURE with Robot.Describe(), and then expects Robot.Done(). InDialog registers an OnNextModal callback that gets the TForm from the window handle. The open test does that lookup through a file-local Child helper, and the font test uses an inline dynamic_cast. The only real difference between the copies is the dialog type, so I'm pulling them into a CommonDialogTest<T> base, templated on that type, in a shared header. Both fixtures will include it and derive from it.

In the font test the fixture shrinks to just its SetUp. SetUp still calls UiTest::SetUp directly, which works as long as the base derives from UiTest and adds no SetUp of its own. Dialog stays a T* that starts at nullptr and is deleted in the base TearDown, so the test bodies can keep using Execute, InDialog and Find unchanged. Listed in the open test calls Find unqualified, which probably needs a look: lookup into a dependent base can fail, though here the base is instantiated with a concrete type, so it should resolve. The existing tests, running unchanged, are the check.